The status bar's encoding and line-end panes go stale after editing. Typing a different kind of line end, or undoing a conversion, leaves them showing the old encoding or line ends until the user switches pages. They should follow the current page's text as it changes.

Today the encoding pane is set only inside refreshStatusBar, which runs when the page switches. The caret-moved handler in connectViewCommands calls only showCaretPlace. An edit, or an undo that reverts a conversion, therefore never updates the panes. The line-end pane should read the edit box's own count of line ends, lineEnds(), because the box keeps that count as the user types. The page store's text may lag behind it.

I'm splitting the pane logic out of refreshStatusBar into its own refreshTextPanes, which refreshStatusBar still calls. I'm calling it from onCaretMoved and also directly after undo, since undo may not move the caret. The caret fires often, so each pane's setText runs only when the text differs. Tests should check that typing a new line-end kind updates the line-end pane, and that undoing an encoding conversion restores the encoding pane. Sealed pages should still show their DES or RC4 label.